Several CLI test files start child processes by hand. Each repeats its own QProcess setup, timeout and output collection, and each reports results in its own shape. This is noisy, and it is inconsistent in how a hang or a crash gets reported. This test file runs /bin/sh by hand to check shell quoting. It also checks the CSV output row by row against fixed indexes, which makes a failure hard to read. I want these tests to use the shared helper for running processes, and I want the CSV check to compare the whole output at once. The covered behaviour should stay exactly the same.

Today the ShellQuote test builds a QProcess, starts /bin/sh with a printf of the quoted words, and waits up to 5000 ms. It then compares the decoded standard output with the words joined by newlines. The other CLI test files carry their own copies of this plumbing. Some have a local Result or Outcome struct, some a Run function, and some a path to veltaro-cli. Those files are moving to a shared SystemTest support header that has Run, RunCli, Cli, WriteFile and a Result with code, out and err. This file should use the same helper so that every process launch in the CLI tests behaves the same way.

So I include common/SystemSupport.h and drop the QProcess include, since nothing in this file uses it anymore. The shell call becomes a SystemTest::Run call, and I compare QString::fromUtf8 of its out field with the expected text. The ShellQuote check for "--size=6M" needs no change. One difference: the old code ran QVERIFY on waitForFinished, and the new code does not check it. The shared Run probably handles its own timeout and kill and returns what output it got. If the shell hangs or dies, the output comparison fails anyway, so that failure still surfaces. I should still look at how Run reports a timeout.

For the CSV test, the old code split the output, checked the count of 8, and then indexed rows 0 through 7 one at a time. One QCOMPARE of the split list against a literal QStringList covers all of that: the count, the order, and the trailing empty piece after the last newline. On a mismatch, QtTest prints the first index at which the lists differ along with both items there, or both sizes if the counts differ. The inline note that the second read row has no time was taken is worth keeping, so I move it into a comment above the comparison.

The expected values do not change. The header, the three rows per phase, the empty milliseconds and rate for the stopped file, and the final empty string all stay as they are. The test should keep pinning down exactly these.